The closed-loop MQTT test file does not match the project's formatting style. Several statements run past the line-length limit: lambda callbacks, long `EXPECT_EQ` streams, `runCommand` calls, `printf` calls, and the `config.subscribes` and `config.publishes` initializers. Some nested aggregate initializers are also packed in ways the formatter would lay out differently. The file should read as if the formatter had produced it, so a format check passes and later edits do not bring in unrelated whitespace noise. Test behaviour, the expected messages and the assertions must stay exactly as they are.

The test file drives the service end to end. A `V5Requester` sends MQTT 5 requests and waits for answers, an npm mqtt client is run through `runCommand`, and a burst test measures publish gaps. The logic is fine. What is off is layout. A number of lines exceed the column limit the rest of the project keeps to. Examples are the `waitFor` signature with its default `kDefaultDeadline`, the `EXPECT_EQ(... count("response topic 'elsewhere/answers'", mark), 1u) << dump(mark)` line, the `extraRootMembers` concatenation in the mqtt.js test and the `if` on `m.at` bounds in the burst test. Other constructs are wrapped, but not the way the formatter wraps them. The `mosquitto_subscribe_v5_callback_set` lambda is indented under its parameter list instead of breaking after the open parenthesis. The subscribe initializers put several scalars on one line after a brace-list element.

The cause is probably that these tests were written or edited by hand without running the formatter, while neighbouring sources were formatted. I want to run the project's formatter over the file and accept its output rather than hand-wrap selected lines. The other way is to nudge only the worst lines by hand. That would leave the file still differing from formatter output, and the next person to save it with format-on-save would get a noisy change. Taking the tool's layout wholesale makes the result reproducible.

The formatter does some things I need to accept even where they look less compact. When an aggregate such as `{"plant/cmd/setpoints", {"Speed", "Mode", "Level", "Recipe"}, 0, 0, 0, u32Member(...) + ...}` no longer fits, it puts one element per line. That turns the three zeros into three separate lines. It is verbose, but it is the tool's rule, and fighting it with clang-format-off markers is not worth it in a test. Where a call's arguments fit once they move to the next line, as with `runCommand` and the `publishes` initializer in the read-request test, it breaks after `=` or the open brace instead.

String literals need care. The `printf` in the burst test already spans two adjacent literals. Here the formatter only moves them and does not rejoin or resplit them, so the printed text stays byte for byte the same. The format specifiers still line up with `kRequests`, the two `ms(...)` values, `times.size()` and `ms(longest)`. The same holds for the `EXPECT_EQ` that is broken before `<<`: the streamed diagnostic is unchanged. No literal that a test matches against, such as the log text "response topic 'elsewhere/answers'", is touched.

The same pass applies to the sources the tests exercise, and they show the same kinds of overlong lines. One is the `strRequestTopic` wildcard exception in the publish class. Another is the `strReplyTopicFilter` level split and its error message in the item class, whose concatenated text must come out identical. A third is the `sendReply` and `mosquitto_publish` calls in the subscribe path, where an include also moves into sorted order. In that last file `sendReply` also gains a `json` parameter defaulting to true, so existing callers keep publishing the payload format indicator and content type. That is not layout, and I keep it in mind rather than claiming this is a pure reformat everywhere.

There is nothing new to assert, because this file's behaviour does not move. The check is that the file compiles and every `ClosedLoop` test passes as before. Running the formatter again should produce no further changes, and a format check, if one is wired up, should report the file clean.